On a finished file whose last packet is followed by damaged bytes, the cache can say "Skipped … bytes" about the tail on the very first read, before it has waited for the file to stop growing. When the tail also holds a cut packet header, what the cache reports depends on whether the opening read happened to wait. Damage that runs to the end of the file should be reported only once the end is actually decided, which is after the back-offs are spent. It should then be reported once, as a single stretch, and never again on later grows or appends.

Today `decidedEnd()` holds when the parse is `settled` or when it is the opening read and did not wait (`opening && !waited`). `waited` is a per-parse flag. `parse()` clears it, and `backOff()` sets it from whatever `host.backOff` answered, treating the `Stop` case as a wait. So an opening read that never backed off takes the file's current end as final and says the skipped stretch up to that end right away. The existing test depends on this: 300 damaged bytes after two packets give "Skipped 300 bytes [80 - 380]" on `changeFile`.

The trouble is that "did not wait" is a weak signal that the file is finished. It depends on what the bytes at the end look like when the read happens, not on whether the file has stopped growing. A tail of garbage followed by a partial header would make the opening read back off, while plain garbage would not. The same finished file could therefore have its tail said early or late, and the stretch could be split differently. I want a single rule: the end is decided only when `settled`, which `parse()` sets from `host.backOffsSpent(fileSize)`. Per the existing comment, that is either after the back-offs or in the opening read's kept trial. Keeping `waited` but setting it in more places would leave the rule tied to how the parse happened to stop, so I am removing it. That lets `backOff()` return `host.backOff(...)` directly, and `true` for `Stop`.

The side effect is that on an opening read which does not end up settled, a damaged tail stays unreported until the back-offs are spent. That is the intent, since the file may still be written. Once settled, the stretch must still be said only once. Later grows of the unchanged file, and packets appended after the end, must not repeat it. Bytes skipped past the end that was already said must still become a stretch of their own.

The test needs reshaping. I will append a 10-byte cut of a third packet after the 300 damaged bytes, so the opening read has something to wait on. The test should then check that `damage()` is empty right after `changeFile`, and grow `TelemetryCache::PARTIAL_READ_LIMIT` times. After that it should expect a `ClaimPastEnd` record for the cut header at [380, 420] and one `Skipped` stretch [80, 390] that covers the garbage and the cut. Because the claim may also produce messages, I will filter the message lines on "Skipped" and expect exactly "Skipped 310 bytes [80 - 390]". Ten more grows and an append of two packets must leave the damage list and that message unchanged. A further append of 20 garbage bytes followed by packets must add a new `Skipped` stretch at the tail. The packet counts and offsets in those later steps follow from how a cut header's past-end claim meets the appended bytes, so I will check them against a real run rather than assume them.

The closing part of the test, where the file is rewritten and records are dropped, stays as it is. I also need to update the comment above `decidedEnd()` and the test's header comment so they describe the settled-only rule. Other tests that expect damage on an opening read with no wait probably need the same adjustment, and I still need to look through them.